Two client calls lack fault coverage. When the verification-code exchange (request 187) is dropped or answered with garbage, CheckYZM should return -1 and leave the caller's message buffer as it was. GetCusInfoByNGBOSS (request 306) should open a fresh connection on every call, even after a failed exchange. Tests should pin down both behaviours so later changes cannot quietly break them.

I'm adding two cases to the Faults fixture. The first drives CheckYZM through both a closed connection and a garbage reply on request 187. For each answer it checks that the return value is -1 and that a message buffer pre-filled with "previous message" comes back unchanged. That rules out a partial write into the caller's buffer after a half-read reply. I size the buffer at 201 chars, which probably matches the field width the function copies into, though that still needs a look against its declaration.

The second case makes three calls to GetCusInfoByNGBOSS: a good framed zero, then a close, then a good reply again. The expected returns are 0, 7, 0. The 7 is the code a dropped exchange should yield here, and I need to confirm it against the implementation. Then I check through server_->requests(306) that exactly three requests arrived and that each sits on a different connection than the one before. That pins down that no call reuses the socket of the call before it, including right after a failure, so a broken connection is not carried into the next call. If the implementation currently caches a connection, it has to change to open one per call.